The food tray picks its layout from the window's shape. When the page scales the portrait scene into a wide window, the tray turns along the bottom, covers the paw buttons and runs off the scene's left edge. The tray should follow the scene's shape instead.

Today FoodTrayControl::OnSizeChanged reads the current window's size. It treats the window as desktop unless its width is less than its height, then calls GoToState with "desktop" or "phone" and Rotate accordingly. That choice only makes sense if the scene itself reshapes with the window. When the page instead scales a portrait scene into a window of any shape, a wide window still holds a portrait scene. The tray then rotates into its desktop pose, lies across the bottom over the paw buttons and spills past the scene's left edge. The cause is that the decision looks at the wrong shape.

The fix is to ask the app configuration whether a landscape layout is in use, via Core::AppConfiguration::UseLandscapeLayout, and drive both the state and the rotation from that. I need to include its header. The window null-check also goes, because the window is no longer consulted. OnSizeChanged becomes stable across resizes, so rotating a window never flips the tray mid-scene. A test should resize a portrait-scene app to a wide window and check that the tray stays in the phone state, inside the scene and clear of the paw buttons.